The declarations for the WinHttp and text-conversion functions in this header are wrapped much earlier than the project's current formatting style allows, so running the formatter reflows them. The same drift shows in neighbouring sources and test helpers: hand-wrapped signatures, one-line function bodies and access specifiers that the formatter would lay out differently. The result is noisy diffs whenever someone formats a file they touched. I want this header to match the formatter's output exactly, with every declaration meaning the same as before, so that later formatting runs leave it unchanged.

This header declares the subset of WinHttp the library uses: opening sessions, connections and requests, setting options, sending requests and receiving responses, the WebSocket upgrade, receive, send and close calls, and closing handles. It also declares WideCharToMultiByte, GetLastError and SetLastError, plus error constants such as ERROR_WINHTTP_SECURE_FAILURE. Several of these signatures are broken across lines at a column well short of the current limit. WinHttpOpen, WinHttpOpenRequest, WinHttpSendRequest, WinHttpWebSocketClose and WideCharToMultiByte all wrap early, so the formatter reflows them.

The fix is to reflow only those declarations to the formatter's layout. Each one fills its first line up to the limit, and continuation lines stay aligned under the opening parenthesis. WinHttpWebSocketClose then fits on a single line. I do not want to change any types, parameter order or parameter names, even though names in a declaration carry no meaning for the compiler. Keeping them keeps the header readable and keeps it in step with the definitions and with the fake transport. The other declarations, such as WinHttpConnect, WinHttpSetOption and the WebSocket receive and send calls, already match the formatter and stay as they are.

I could widen only the lines that annoy me by hand, but that would drift again. Letting the formatter decide everything is the one approach that stays stable. The same pass touches the other sources: the surrogate helpers, the connection code's call to WideCharToMultiByte and WinHttpOpenRequest, and the fake transport's class layout and switch cases. Those changes should also be pure layout. In the fake transport source, though, FakeTransport::instance now returns an object with init_priority(101) instead of a heap object that is never destroyed. That is a behaviour change and deserves its own careful look rather than being lumped in with formatting.

For verification, running the formatter over this header afterwards should produce no changes. The library and the fake transport must still build and link against these declarations without new warnings. The existing tests should pass unchanged, since nothing here alters what is called or how.